Today the four input texts are passed around as a bare four-slot array, and callers have to know that slot 0 is air temperature, slot 1 relative humidity, and so on. The precaution result is also reduced to a single "red" flag, so code can't tell "OK" apart from "Measures may be needed." without comparing strings. I want the readings addressed by name, and the precaution outcome available as a proper three-way class. A message written by the program should also map back to that class, so the web front end and tests can rely on it.

Right now GoodInputs and WhyInvalid take InputTexts, which is a std::array of four strings in the order air, humidity, concrete, wind. The code in the implementation indexes it with trimmed[0]..[3] or with static_cast<std::size_t>(input). That only works because the Input enum and the array order happen to agree. CalculationRequest carries the same array, and the JS binding builds it from four positional string parameters. I want a Readings type, from calc/Readings.h, that is indexable by Input and also has named members air, humidity, concrete and wind. I'll drop the alias and change both signatures to take it. In the implementation the loops then go over AllInputs and use texts[input]. WhyInvalid can take its names from the reading-name table and its unit symbols from the unit-system description, instead of keeping a local name array and a chain of conditionals.

PrecautionMessage only has bool red, so "OK" and "Measures may be needed." look the same to callers. I'll add enum class Precaution { Ok, May, Shall } and store that instead. red() stays as an accessor that is true only for Shall, so existing colour logic keeps working. PrecautionOfMessage maps the exact three texts back to the enum and returns nullopt for anything else. It has to compare against the same constants ClassifyRate writes, so I'll put those strings in one place. The binding can then report "ok"/"may"/"shall" instead of a warning colour.

Tests should pin three things. PrecautionOfMessage round-trips all three messages and rejects other text, including near-misses and the empty string. red() is true only for Shall. GoodInputs and WhyInvalid behave as before when given Readings, including returning false on an empty trimmed text and producing "No air temperature."-style messages.